Every screen factory hands the terminal list text back to the module, and each time the module decodes the whole list again, even when the text has not changed. For large merchants this wastes time. The same text should not be decoded twice, and the list the screens read must still stay correct.

Right now KassioManager::decodeTerminalList resets KassioState's public terminalListResponse and decodes the text again on every call. Because screen factories pass the same text over and over, a large chain pays for a full typed decode each time. I want decodeTerminalList to return early when the decoder's last document is this same text and the list is marked as decoded. That only holds if nothing else writes the list behind the decoder's back. So the optional becomes private, terminalListResponse_, read through a terminalListResponse() accessor. Writes go through a new KassioManager::setTerminalList, which clears the decoded flag so a later decode of the old text is not skipped. The flag is also cleared before the decode starts, so an interrupted decode never counts as done.

Every reader has to switch to the accessor call. Here that means setSelectedTidList and openStaticQR in PaymentDashboardVC, along with the manager, the scan screens and the tests, which now copy the list and set it. The benchmark has to measure the typed decode on its own and add a case for the same text handed over again. A test should check three things: the same text is not decoded again, different text is decoded, and setTerminalList followed by the old text decodes afresh.